When a command-line option expects a whole number, a bad value gets a vague message: a word like "abc" and a number too large for the database are reported the same way, in whatever text the converter happens to produce. Invalid dates also show without quotes, so stray spaces are hard to see. Users should be told plainly whether the value is not an integer or is out of range, and what the maximum is.

Right now numberArgument passes the text straight to common::toInteger. On a ConversionError it rethrows as CliError(WrongUsage) with the option name and e.message(), so the user never learns whether the input is malformed or just too big. dateArgument reports the bad text without quotes. Report options such as "lote", and the "de"/"ate" of TFRel_lote, are about to be checked through numberArgument before the database opens, so its wording will reach many more users.

I'll first check the shape with a regular expression: optional surrounding whitespace, an optional sign, then digits. Anything that fails is "não é um número inteiro". Text that passes but still makes toInteger throw is most likely an overflow, so that catch reports the limit using std::numeric_limits<int>::max(), because the columns are 32-bit on both databases. I'll keep toInteger as the converter instead of parsing by hand. One thing I'm inferring: a pattern match that toInteger still rejects could fail for some other reason, and it would then be worded as out of range. Tests should cover "abc", "12x", " 42 ", "-5", and 2147483648, and they should expect the quoted value in each message.